FloatToStrF and the decimal conversions beneath it round exact ties half-to-even, so 0.125 at two decimals prints "0.12" and 2.5 at zero decimals prints "2". Users expect half away from zero: "0.13" and "3". Every format should round this way, and rounding at a number of decimals should follow the same rule as rounding to a number of significant digits. Also, when a value's integer part has more digits than the precision allows, ffFixed and ffNumber should fall back to the general format, as the documented behaviour says, not to a plain exponent form.

Today ToDecimal asks std::to_chars for scientific output with Significant−1 fractional digits and takes the digits and exponent from that. to_chars rounds the exact binary value correctly, but it breaks exact ties to even. ToDecimalFixed first calls ToDecimal. When fewer digits than the precision survive at the requested decimals, it calls to_chars again in fixed format with Decimals places, into a 6000-byte buffer, and rebuilds the digit string. Both roundings therefore go half-to-even. That is where 0.125 → "0.12" comes from. The second path also needs its own leading-zero stripping and an error check in case the buffer is too small.

I can't change to_chars' tie rule, so I'll take the rounding away from it. First I get a long digit string: 50 fractional digits in scientific form, giving 51 significant digits. I keep those digits and the exponent as they are. A separate step then keeps Count significant digits and rounds half away from zero by looking only at the first dropped digit. This rounds twice, first in to_chars at the 51st digit and then in my step, so a value just below a tie could in principle be pushed onto one. I'm relying on 50 digits being far more than the printed precisions ever use, so that no real value lands that close to a tie. A near-tie test case would give more confidence in that. A value like 1.005, whose exact binary value sits below the tie, must still round down, and so it will.

With one rounding step, ToDecimal becomes "raw digits, then round to Significant". ToDecimalFixed becomes the same thing with Count = min(Significant, Exponent + Decimals), using the raw exponent. This drops the fixed-format to_chars call, the large buffer and the digit rebuilding. I need to handle the odd counts carefully. Count is zero for 0.5 or 0.6 at zero decimals: nothing is kept, the dropped digit is '5' or more, and the carry has to insert a '1' and bump the exponent, giving 1. Count is negative for something like 0.006 at zero decimals: the digits must simply be cleared, giving zero. A carry through nines, as in 9.99 at one decimal, has to become "1" with a larger exponent. Trailing zeros are stripped after rounding, and the exponent resets to 0 when no digits remain. A negative value that rounds to zero keeps its sign flag, so I'll check how FixedText prints that case.

In FloatToStrF, the ffFixed/ffNumber branch currently renders with ExponentFormText(Probe, Precision, 0) when the integer part needs more digits than the precision. I'll make it recurse into FloatToStrF with ffGeneral and the same precision, which matches the documented fallback. The probe still uses ToDecimal with Precision, and its comparison stays Exponent > Precision.

Other formats that call ToDecimal, probably ffGeneral and ffExponent, will pick up half-away-from-zero rounding too. That's intended, but I should review their expected outputs in existing tests.

Tests should pin down: 0.125 at two decimals gives "0.13"; 2.5 and 0.5 at zero decimals give "3" and "1"; −2.5 gives "−3"; 0.006 at zero decimals gives "0"; a carry such as 9.96 at one decimal gives "10.0"; ToDecimal(0.125, 2) yields digits "13"; 1.005 at two decimals still gives "1.00"; and a large value such as 1e20 with ffFixed at precision 15 matches the ffGeneral output for the same precision.